The test suites each carry their own way of making a scratch folder and reading or writing files in it. One shared header has a temp-dir helper and a byte-vector file reader. The settings tests define their own string reader and writer. The operations bench makes its folder by hand under /tmp. The panel tests write files with raw streams. Comparing file contents therefore takes awkward conversions. The tests should share one small set of file helpers, so that checks read plainly and the duplicate code goes away.

Today the hex conversion tests read the written binary through readFile, which returns Bytes. The expected image is also built as a vector of uint8_t filled with 0xFF. To compare with a literal like "previous good image", the refusal test copies the Bytes into a std::string first. The settings tests have their own readFile that returns a std::string, and EngineBench declares a separate fileText. Two functions share the name readFile but return different types, which is confusing. I want a single support header that provides TempDir, writeFile and fileText. fileText returns std::string, because most checks compare against text, and a string of raw bytes still compares byte for byte.

In this file, expectedImage becomes a std::string filled with '\xFF'. The patches are still copied in with std::copy. Patch bytes are probably uint8_t, and copying them into chars needs a look, but values above 0x7F should narrow to the same bit pattern. The written file is read with fileText, and the refusal check compares fileText directly against the old text. The size assertions keep working because string::size matches c.size. Elsewhere, readFile drops out of the shared hex header. EngineBench keeps a TempDir instead of using mkdtemp. The settings and panel tests switch to the shared helpers, and writeFile creates the parent directories. Existing assertions stay as they are. They should still pass with every byte, including 0xFF padding, intact.